Message boxes raised by the parameter editor, and by the worker behind it, can come up under the editor or behind the main window instead of above the editor. The main window also has no way to learn when an editor opens, so it cannot keep that editor's place on screen. Both are wanted.

Today ParameterEditorStart copies the services as they come, so the editor and its session prompt through the program-wide prompter. That prompter has no tie to the editor window, so its boxes are not kept above the editor. I am giving the starter its own WindowPrompter, which wraps the prompter it was given. I am building m_s with that member in place of services.prompter. That means m_prompter must be declared before m_s, because members are initialised in declaration order. In openEditor, once the CSettDevDlg exists, I point the prompter at it with setWindow, before the editor is shown. The database window and the find-device window take the same approach.

The main window also needs to hear of each new editor so it can keep that editor's place on screen. I am adding an optional editorOpened callback and calling it only when it is set. A test should check that a box raised while the editor is open has the editor as its parent. It should also check that editorOpened fires once per editor opened, and that leaving it unset is harmless.